The member query dialog builds its criteria grid with its own small lambda that puts a right-aligned caption label and an input side by side. Several other dialogs each carry a near-identical copy of that lambda. On top of that, the "会员类别" row is hand-placed because its input is a layout rather than a widget. This duplication makes caption spacing, alignment and column stretch easy to drift between forms. I want this dialog to lay out its fields the same way as the other forms, with the same look as today.

Today the constructor of TDlgEmpCX creates a QGridLayout called fields with 6px horizontal spacing. A local lambda, add, puts a QLabel caption at column col*2 with Qt::AlignRight and the input at col*2+1. The "会员类别" entry cannot go through that lambda because typeBox is added with addLayout, so its label and layout are placed by hand at row 1, columns 2 and 3. The code then calls setColumnStretch(1, 1) and setColumnStretch(3, 1), so the two input columns share the spare width and the caption columns stay tight. The same caption/input pattern appears in other dialogs as pair lambdas, each with its own setColumnStretch calls.

I want one shared helper set in a widgets/formgrid.h header. AddCaptioned(grid, row, col, caption, input) places a right-aligned caption and an input spanning one column by default. StretchFields(grid, n) sets stretch 1 on the input column of each of n caption/input pairs. Here that means StretchFields(fields, 2), which should give the same columns 1 and 3 as today. I prefer this to keeping the lambda and only fixing the typeBox row. The whole point is to stop each form from re-deriving the col*2 arithmetic.

The awkward case is typeBox. The helper has to accept a QLayout as well as a QWidget, probably through an overload that calls addLayout. That lets the "会员类别" row use the same call as every other row, still with a right-aligned label at column 2 and the layout at column 3. I also need to check what parent the helper gives the caption label. The lambda passed this, and once the grid is installed on criteriaBox Qt reparents the label anyway. Row 6 has only a left-hand pair, and that stays fine because stretch is set per column, not per row. Other callers pass a span and a custom alignment, such as Qt::AlignRight | Qt::AlignTop for a memo, so the helper needs those as optional trailing parameters. This dialog uses neither. Besides the new include, nothing else in this constructor should change.

A test should build the dialog and check the fields grid. Every caption label should sit in an even column with right alignment, and every input in the odd column after it. typeBox should be at row 1, column 3, as a layout item. Columns 1 and 3 should have stretch 1 and columns 0 and 2 stretch 0. It is also worth a direct test of the helper with a span greater than one and with an explicit alignment, since other forms rely on both.